Closing the station can hang for a long time when web servers stop answering. Each service's input is stopped one after another, and each stop waits for that input's request to end. So slow servers add up, and an AP service's item-page fetches are never called off. Every pending web request should be abandoned at once on close, even for a station that never closed. Later FTP work must not stay cancelled.

Right now StopServiceInputs waits for idle inputs, calls RequestFtpStop, and then loops over the slots calling Input()->Stop() on each CComWireService. Stop waits for the input's thread. A URL input whose request hangs therefore holds up every later slot, and the total delay is the sum across services. CloseDown also does nothing to call requests off before StoreStoriesInHand and the grace period, and the destructor is defaulted. A dialog destroyed without closing leaves requests running.

I'll split stopping into two passes over m_pServices. The first calls RequestStop on every service without waiting. The second calls Stop, which waits for the threads. This way all requests end together, and the waits in the second pass no longer add up. Going through the service rather than Input() lets CAPService add its item-page fetcher. CloseDown should call RequestStop early too, because the blocks already in hand are still fed. The destructor should run the same helper. Once every waiting thread is gone, the FTP stop flag is reset so later FTP work proceeds. Tests should check that a held server answer never blocks a poll and that Stop ends a request the server never answers.